In the issuer model's frame handling, the local name used for a row of the frame table reads almost the same as the table's type and the lookup function that returns it. That makes the code that looks up a frame, checks its length and end mark, and verifies its check byte harder to follow than it needs to be. I want the local names in these routines to read clearly as "the table row for this code", kept consistent across lookup, validation, receive and handling. Behaviour must stay exactly as it is, since existing frame parsing and replies must not shift.

Right now frameSpec walks kFrames and returns a pointer to the row whose code matches, or nullptr. frameCheckHolds compares the second-to-last byte of a frame either with a fixed check value or, when the row's check is kSumCheck, with sumOf the bytes from offset 2, excluding the last two. receive needs at least three buffered bytes, looks up the row from the code at index 2, and waits for more input if the buffer is shorter than frameLength. It drops a single byte and rescans when no row exists, when the length byte at index 1 doesn't match lengthByte, or when the byte at frameLength - 1 isn't kEnd. handleFrame looks up the row again, counts the frame in m_framesReceived, returns nothing when replyData is negative, and otherwise builds a reply whose status depends on the fault, the check and execute.

The trouble is purely naming. Every one of these routines calls its local `spec`, right next to the type FrameSpec and the function frameSpec, so a line like "const FrameSpec* spec = frameSpec(...)" says the same word three times. I'll rename the local to `entry` throughout, in the range-for, the parameter of frameCheckHolds, and the locals in receive and handleFrame. It describes what the value is, a row in kFrames, without echoing the type.

I could rename the function or the type instead. Both are probably referenced from other places, though, so that means wider churn for the same readability gain. Keeping the change to locals and one parameter leaves every signature other callers depend on untouched, apart from a parameter name. I'll grep to confirm frameCheckHolds has no other callers that would care. No logic moves. The comparisons, the frame.mid(2, frame.size() - 4) range, the nullptr handling in receive and the unchecked dereference in handleFrame all stay as they are.

Since behaviour should be identical, the existing tests ought to cover it without edits. Those that matter check resynchronising past junk bytes, waiting on a partial frame, flagging a frame with a bad sum check as kBadFrame, and giving no reply for codes with negative replyData or a Silent fault. If any of these are missing, they're worth adding so a rename like this can be verified mechanically.